Several VornUi commands still only report that they are not yet available: vprops, vinfo, vupdate and vhelp. The fill dialog's shape chooser also just shows a "not available" message. These commands should work, the catalogue should open from the fill dialog, and help should open at the right topic.

The application object currently holds only the HtmlHelp module handle. It has no shared entry point for opening help, and it owns no Lisp-side object. The command table routes vprops, vinfo, vupdate and vhelp to notYetAvailable. Now that these get real handlers, vhelp and the dialogs' help handlers need one place that opens "vorn.chm" beside the module at a context id. So I am putting a public ShowHelp(DWORD) on CVornUiArxApp, implemented in help.cpp. Callers can reach it through GetUiApp(), and the loaded HtmlHelp library stays in one place instead of each dialog loading its own. I am also adding a CLispImp member so the Lisp implementation lives and dies with the app. This needs lispimp.h included in this header.

Elsewhere, the command declarations, the command table and the resource table also change. The resource table now joins the catalogue dialogs, bitmaps and menus. OnChooseShape opens CDlgCatalog with filter 2, then takes either the piece or the pattern and deletes whatever it does not use. Tests should check that vhelp opens the chm at a given topic and copes when the file or HtmlHelp is missing. They should also check that cancelling the catalogue leaves the fill settings unchanged.